Some rows in the round-trip test data for the text converter are written as single very long lines, and so are similar statements in other test files. They break the project's line-length and formatting conventions and are hard to read in side-by-side review. The test sources should be reformatted to match the house style, with no change to what the tests check.

In roundTrip_data, the rows "1250 lower", "1250 upper", "1250 phrase" and "1252 western" each put the code page, the QStringLiteral text and the QByteArray bytes on one long line. The phrase rows also split the byte literal with adjacent string literals, such as "Wyj\x9C" "cie" and "\xD6" "ffnung \xE9". That split is deliberate: it stops a hex escape from absorbing the hex letters that follow it, like 'c' in "cie" and 'f' in "ffnung". I want the formatter's layout, with each row's byte array on a continuation line aligned under the stream operator. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still joins them. I must not merge them back into one literal, or "\x9Ccie" would parse as one larger escape and corrupt the expected bytes. The "1251 cyrillic" row already fits, so it stays as it is.

Nothing in this test should change behaviour. The columns, the code pages, the text and the bytes all stay identical, so the existing round-trip assertions are the check. Other test files, like the chunk and environment tests, get the same treatment for long ignoreMessage calls and long initialisations. I'll apply the formatter to each file rather than wrapping by hand, so the result stays stable on later runs. Then I'll rebuild and rerun the suites to confirm every data row still passes.